Today a line that is only selected, for example clicked to play a recording, counts as marked, so delete, copy, lock or unlock can act on recordings the user never ticked. Only ticked lines should count. Read-only recordings of every layout should show as locked and be unlockable. Lock and unlock should report what happened to each file, as delete and copy already do. Callers also need a way to see, before running a command, which groups and files it would touch and how many of them are locked.

Right now MarkGroups treats a line as marked when it is selected or ticked. A click to play a recording therefore turns that recording into a target for DeleteMarked or LockMarked. I restrict marking to ticks only. LockMarked and UnlockMarked return a bare bool from ChangeMarkedEntries, so a failed chmod gives no error back. I switch both to return a FileOperationReport, the same type delete and copy use. The change callback receives the report, and a small helper records kDone or the errno reason for each file. The report still converts to false when nothing is marked, so existing checks that use it as a condition keep working.

CurrentGroupLocked only looks at lock marks, but a layout-1 file with no write bit carries no mark at all. I fold both checks into GroupHoldsLockedFile: the group counts as locked if any entry has a lock mark or its file is read-only. Then the scan probably needs to set kLockMarkG for read-only files of every layout. InspectMarked marks the groups and fills in the counts and file list without changing anything, so a confirmation prompt can use it. Tests should pin down these cases. A selected-only line changes nothing and InspectMarked is empty. A ticked group lists its files in order. Unlocking a read-only layout-1 file gives kDone, restores the write bit, and leaves no mark after a rescan.